When a display is plugged in or unplugged, the display preview strip is rebuilt from scratch. Views lose their state and every tile redraws. Only the tile of the display that arrived or left should appear or disappear. Tiles of displays that stay should be left alone.

Today DisplayPreviewModel::refresh compares the list of screen keys in the new rows with the old list. If the lists differ in any way, it resets the whole model and emits countChanged when the size changes. Only when the keys match exactly does it update rows one at a time with dataChanged. So a single display coming or going counts as a full reset. The test in changedWallpaperKeepsTheRows even expects one reset when a display leaves. I want to narrow the reset to the rare case where the displays that are kept have changed their relative order. To detect that, I compare the shared keys taken in the old order with the shared keys taken in the new order. Otherwise I remove the rows whose keys have gone, walking backwards so the indices stay valid. Then I walk the new rows in order: where a key is missing I insert that row, and where a row differs I emit dataChanged. countChanged now fires once at the end if the size differs from the size at the start.

The test should remove the last display and then append a new one. It should check the count after each step and that the new tile's name reads "Display 3". It should also check that rowsRemoved and rowsInserted each fire exactly once and that the reset counter stays at zero.